A block tag such as div or h2 sometimes fails to end its line in both ParseHTML and StripHTML. It happens when an earlier tag on the line was swapped for a break shorter than the tag, and text follows that break. For example, "<br>b  <div>x" should become "\r\nb \r\nx", but the break before "x" is lost. In StripHTML, "<td>b  <h2>x" loses it the same way. This silently merges lines that should stay apart. Block tags should end a line that holds text however the earlier tags were rewritten, and the block rule should be checked broadly, not case by case.

removeTags rewrites the text in place. It walks the tags with forEachTag, and for each tag it takes the gap of plain text since the previous tag as a view into the input. It appends that gap to the output and then asks lineHasTextAfter whether the line now holds text. A block tag adds its break only when lineHasText is true and something other than spaces follows. The output and the input share storage. Whenever a tag is replaced by a shorter break, as with "<br>" becoming "\r\n" or "<td>" becoming one line end, the write position falls behind the read position.

That ordering is the fault. Appending the gap copies it backwards over characters that the gap view still points at. Take "<br>b  <div>x". After the break the output holds two characters, and the gap "b  " sits at positions 4 to 6. Copying it to positions 2 to 4 writes a space over position 4, where the "b" was. When lineHasTextAfter then reads the view, it sees only spaces. lineHasText stays false, and the div's break is dropped. Without a shorter break earlier on the line, the output and the gap do not overlap in a harmful way, which is why the existing cases pass.

The fix is to compute lineHasText from the gap before the gap is appended, and to leave a comment saying the output may land on the gap's own characters. I could copy the gap into a temporary string, or stop rewriting in place. But in-place rewriting is clearly deliberate here. The only thing that goes wrong is reading the view after writing, so swapping the two statements is the smallest change that keeps the view valid while it is read. I still need to check whether anything later in the callback reads a view of the input after an append, because the same hazard would apply there.

For direct tests, I'll add a case to each pass's block-tag table. For ParseHTML, "<br>b  <div>x" should give "\r\nb \r\nx"; the first pass collapses the double space. For StripHTML, "<td>b  <h2>x" should give "\r\nb  \r\nx"; spaces survive the second pass.

Single cases only catch the overlaps I think of, so I also want a randomized comparison against a plain model. The model splits the text at "<" and ">", and an unclosed "<" runs to the end. It maps break tags to their breaks: in the first pass br gives one line end and p gives two, and in the second pass br, p, td and their closing forms give one. It treats li, ul, div, h2 and hr as block tags, and gives a block tag one break when the current line has non-space text and some later piece holds non-space text or a break. For the first pass, the model also collapses a space that follows a space or a line end. It uses tagNameIs and trimSpaces, so the test file needs their headers and <random>.

The random texts are built from pieces that cover the awkward shapes: self-closing hr with and without a space, a dangling "<div" split from its ">", uppercase closing tags, attributes, a bare "<", and runs of spaces. A fixed mt19937 seed keeps failures reproducible. Each round compares both passes against the model with ASSERT_EQ and prints the input, so the first mismatch stops the test with a readable case. If the model disagrees on shapes other than the overlap, I need to decide whether the model or the code is wrong, rather than bending the model to fit.